Folder analysis files items by the wrong rules. Folder-associated items (views, rules, settings a folder keeps for itself) show up among the user's mail. Contacts and distribution lists stored in a mail folder are not listed with the contacts. When a file's named-property map is lost, stray field values can push an item, such as a meeting request, into the wrong list. The message class should decide where each item goes. Hidden items should be counted separately. Text that does not decode as UTF-16 should be left out, and a warning should say how many texts were dropped.

Today `ItemFiling::FileItem` takes a node and its parsed item and decides which list gets it. The `IPM.Task` branch reads the class, and the later branches probably do the same, but nothing before them looks at the node type. A folder-associated message (NID type 0x08) goes through the same path as a real message. So an item with class `IPM.Configuration.WorkHours` in the Inbox ends up filed as mail and raises the Inbox counter. Entries also do not record their message class, so the JSON output cannot say what kind of item a contact row really is. That matters once distribution lists share the contacts list.

The first fix goes at the top of `FileItem`. If `nid & 0x1F` equals the associated-message type, I bump `hiddenItems` under the lock and return `FilingResult::Hidden`. The item is never listed and never counted as mail. I could filter these earlier in the folder walk, but filing is where the counters live, and returning a distinct result keeps the decision in one place.

Next is which list an item joins. The walk reads named-property fields such as a contact's name or an appointment's details. When the name-to-id map is damaged, any item can come back with values in those slots. So those fields may only fill an entry, never pick the list. The class picks it. `IPM.Contact` and anything matching `IPM.DistList` go to contacts wherever they sit, including the Inbox. I match the DistList prefix without regard to case so that derived classes come along too. An appointment missing its named properties is still a calendar entry with its subject. A contact missing them is still listed by display name. A meeting request carrying a stray contact field stays mail.

Since every list now needs the same head fields (nid, dataBid, folderNid, folderPath, className), I move them into a shared base and fill it with one small lambda. The repeated lock, push and count code becomes one `Append` template that takes member pointers for the list and the counter. This changes how entries are built, so other tests that aggregate-initialise `ContactEntry`, notes, tasks and journal must switch to designated initialisers for the base. The JSON writer gains a top-level `hiddenItems` and a per-entry `class`, which is null when the class is empty.

Garbled text matters too. A UTF-16 string containing a high surrogate with no low surrogate after it should not be shown as half-decoded junk. The item keeps its place, but that text is left empty. `item.garbledStrings` is added into the result's total, and the analysis ends with a warning giving the count. The decoding side of this, and where the warning is built, still need a look in the code I do not touch here.

The tests should pin each case down. For the hidden items: an Inbox holding one real mail, one associated configuration item, one contact and one distribution list. Subjects there must be exactly "real", the inbox counter 1, `hiddenItems` 1, the contact classes `IPM.Contact` and `IPM.DistList`, and the contacts counter 2. For class and garbled text: a meeting request with a stray contact-field value stays in the Inbox as "Review". A note whose subject bytes are A, lone high surrogate, B is listed with an empty subject. A bare appointment is listed as "Lunch" and a bare contact as "Ann Lee", each counter is 1, and the only warning is "1 text(s) that did not decode cleanly were left out".